In batch mode, pictures drawn by PLOT or HISTOGRAM are lost. When a run asks for pictures with --pictures, each one should be saved under its default name, as if the user had pressed Return, and the echo should note where it went. A save that fails should be reported.

The Desktop interface is getting a ShowPicture(bool threeD) hook, and its default does nothing. The terminal front end overrides it to wait for a key, and Return there leads to saving. BatchDesktop has no user to ask, so with the base default its pictures would be dropped. I am overriding ShowPicture in BatchDesktop. When pictures_ is off it returns at once, so plain batch runs behave as before. When it is on, it takes plot::DefaultPictureName() and calls plot::SavePicture. A failure goes through ErrorBox. On success, and only when interp::EchoOn is set, it appends the same " *** Picture saved as … ***" line the terminal prints.

Batch mode ignores the threeD flag because nothing can be rotated. I am not showing a dialog, because batch mode must not block. I still need to check that --pictures sets pictures_ and that the header declares it. A test should check that a run without the flag saves nothing. It should also check that a run with the flag writes the default file and echoes the message, and that a failed save produces the error text.